The line scanner finds each line end with three separate searches, one each for LF, CR and the zero byte, so a large file gets read about three times over. Line scanning should read each byte only once and keep the same line splitting, including while a file is still arriving.

Today Next takes the minimum of three NextOf calls. Each one keeps a Found record and runs memchr for one character. On a long line, or where one kind of line end is rare, every search runs ahead to a different point, so bytes get scanned up to three times. Arrive also has to reset any record that ran to the old end of the text so the search can go on from there. I want one pass that looks for all three bytes together. It can use SSE2 compares over 16 bytes at a time when that is available, with a byte loop for the tail and for other targets. A single lineEnd_ plus searchedTo_ takes the place of the three records. Below searchedTo_, the only line end at or after pos_ is lineEnd_. When nothing is found, searchedTo_ equals the text size, so new bytes get searched from there and Arrive no longer needs any bookkeeping.

The edge cases are these. A CR at the last byte still waits for a possible LF, and the resumed search has to pick up at that same CR. A hit found before Arrive grows text_ has to stay valid afterwards. A test should cover CRLF split across arrivals, embedded zero bytes, lines longer than 16 bytes with a line end at each offset, and files of under 16 bytes.